A setup file saved from the device can turn out impossible to restore. The program writes the device's code tables to the file exactly as the device holds them, even when they fail the system setup page's code checks. Opening that file later refuses the whole download, with a "Nothing of this file was sent" warning. A user whose device already holds such a table therefore cannot put their own backup back.

Opening such a file should instead say what the checks found for each failing table, then let the user decide whether to send the file's programs and both tables as they are.

Today `downloadAllDataFile` copies the file's IR and RS232 tables over copies of the setup page's tables and hands them to `fileTablesPass`. That function runs `CodeTableCheck::check` on each table and collects one refusal per failing table, in the form "Nothing of this file was sent: its %1 is wrong." followed by the verdict text. If any refusal exists, it shows a warning titled "Read File" and returns false, so no program or table goes out. The guard exists because the device itself accepts any bytes as a table, and the setup page's own writes are checked to keep a key or command from doing two things, or nothing.

The trouble is the other direction. Saving a setup file writes the tables as the device holds them, with no check, which is right for a backup. So a device whose table already contains, say, an invalid code FF in a row produces a file this same program then refuses to load. The save and the load disagree. Refusing at save time would only turn a late refusal into an early one and leave the user with no backup at all. Dropping the check on load would silently send tables that may leave a key doing nothing. The middle course keeps the findings and hands the decision to the user.

So I rename the function to `fileTablesAccepted` and update its declaration and the comment in the header. It returns true straight away when both tables pass. Otherwise it builds a message: for each failing table, "This file's %1 does not pass the code checks:" followed by the verdict text. Findings for two tables are joined by a blank line. After another blank line comes the question "Send the programs and both code tables of this file as they are?". The function returns the answer from `askYesNo` under the title "Download". There is one question even when both tables fail, and the Chinese UI gets matching strings. The call site keeps its early return, so No still means nothing at all is written, just as the old refusal did. Yes continues into the normal download of programs and tables.

The first edge case is the both-tables case, where the order and separators of the findings must stay exactly as before so the verdict texts still read cleanly. The second is that No must leave the device fully untouched: no page writes, no deletes, no table writes. The third is that the save path must keep writing failing tables silently, with no message, because that is what makes the backup worth restoring.

For tests, the existing case that expects nothing to be sent becomes `setupFileWithWrongCodesSendsNothingAfterNo`. It answers No, expects the title "Download", and expects each message to end with the question. The checks that no page, delete or table write was logged, and that the setup page's tables and shown spinbox value are unchanged, all stay.

A new test pins down the round trip. It puts FF into byte 1 of the device's IR table, saves a backup, and asserts that no message appeared and that the file's first 64 bytes match the table. It then resets the device and puts a different program in slot 11 as a marker, and opens the backup. Exactly one message should appear, starting with the IR finding about code "FF" in the Music Vol Inc row. On Yes, every program slot should match the backup, both tables should match in their first 64 bytes, and exactly two table writes should be logged. On No, nothing should be written and the factory tables and slot 11 should be intact.